The trace writer prints each difference vector between two points in both directions, p − q and q − p, and does this some 300,000 times per decoy. Writing a component still branches each time on whether the number is negative, and it also branches on whether the value went through the fast number formatter or the general one. The sign is effectively random, so that branch mispredicts about half the time in a hot loop. I want writing either direction to be cheaper, with the traced text staying byte-for-byte the same as it is now.

Today the `Difference` constructor stores, per component, the magnitude's `NumberText`, a `negative` flag from `std::signbit(f)` and a `plain` flag. `plain` is set when `f` is non-zero and `positiveNumberText` accepts its absolute value. For everything else it fills two `formatNumber` buffers, `forward` and `backward`, with their lengths. `put(out, backward)` then branches on `plain`. On the plain path it copies the text and, when `negative != backward`, calls `prependMinus` before storing the two 8-byte words. On the other path it copies `kCopyChunk` bytes from the chosen buffer. The `negative != backward` test is decided by the sign of a random coordinate difference, so it mispredicts about half the time. The `plain` test adds a second data-dependent branch.

The constructor already runs once per pair of points, and `put` runs once for each direction. So I will build both signed texts up front: `texts[0]` for p − q and `texts[1]` for q − p. `put` then only indexes by `backward` and always does the same two 8-byte stores and advances `out` by `text.length`. In the constructor, the magnitude goes into `texts[negative]` and a copy with `prependMinus` goes into `texts[!negative]`. If `f` is negative, p − q is the minus text and q − p is the bare magnitude, which matches what `put` produced before. No branch on the sign remains at construction: the sign only picks the index each text is stored at.

The general path has to fit the same shape, so that `put` has no second form. I will format into a zeroed buffer of `kNumberBuffer` bytes and copy its first 16 bytes into `low` and `high`. That relies on `formatNumber` writing at most 13 characters, as the class's own length comment says, and on `kNumberBuffer` being at least 16. I still need to check that constant. Zero goes down this path, as before: `f != 0.0f` is false, so `formatNumber` is called separately on `f` and on `qc[c] - pc[c]`, exactly as the old code did. `put` still writes 16 bytes for every component, which the old plain path already did, so the caller's slack requirement does not change. The old general path's `kCopyChunk` copy goes away, and I should check whether anything else still uses that constant.

A test should check that, for both directions, `put` gives the same text as formatting p − q and q − p independently. It should cover positive and negative differences, zero, and values outside `positiveNumberText`'s range. The number formatter is being reworked alongside this, with new tests around powers of ten. Those tests pin down the digits themselves, so here I only need to check that the sign placement and the choice between the two paths match.